The runtime setup script's output is written straight into the setup log file, so a script that prints a great deal can grow that log without limit. The log should stay bounded, and it should still keep stdout and stderr together in the order the script wrote them. A setup run must also still finish and report success or failure once the script itself exits, even if the script leaves a background child holding its output open. If the log can no longer be written, the script must still not stall on its output.

Today `run_setup_script` opens the log under the data directory with `O_APPEND`, duplicates the descriptor, and hands both to the child as stdout and stderr. Because the two share one open file description, the streams interleave correctly. But from then on the engine only waits for the exit status in `async_wait_for_exit`. The kernel writes whatever the script emits directly into the file, and nothing in the engine can cap it. Truncating afterwards would not help, because the file can grow without bound while the script is still running.

So the engine has to sit between the script and the file. I'll open the log through `SetupLog::open` and create one pipe with `pipe2(..., O_CLOEXEC)`. The write end goes to the child as both stdout and stderr, which keeps the single-channel ordering the old comment relied on. The engine reads the read end and appends each chunk through `SetupLog::append`, and that append is where the bound is kept. I still need to check exactly how `SetupLog` enforces it. If `append` ever fails, I drop the log by resetting the optional but keep reading. Otherwise a full pipe would block the script's writes and the run would never end.

The write end must be closed in the parent right after `spawn_program`, before the pid is even checked. Only then does the script hold the sole writer, and the pipe ends when the script does. The obvious design is to read until EOF and then wait for exit, but it breaks on a daemon or stray background process the script starts. That child inherits the write end and can keep it open indefinitely, so EOF never comes. Instead I run the copy and the wait together with the `&&` awaitable operator. Once `async_wait_for_exit` returns, the wait side cancels the descriptor, the pending `async_read_some` completes with an error, and both sides finish. Anything the script wrote before exiting is already in the pipe, since a pipe write is complete when it returns. So after the join I drain what is left with a non-blocking synchronous read loop. That loop ends on would-block or EOF, so a lingering child can no longer hold the run. Output that such a child writes later is simply not logged.

A few details in the loops matter. A read can return bytes together with an error, so I append first and test `ec` afterwards. The buffer is a fixed 64 KiB chunk, reused for every read. When the spawn fails, the input end is already closed, and `output` closes the read end on scope exit.

The copy and the wait coroutines both touch the same `stream_descriptor`, and the cancel comes from the other branch. `app->executor` is probably a multi-threaded pool, so `start_runtime_setup` should spawn `run_runtime_setup` on `make_strand(app->executor)` so that those operations never run concurrently. The status update in `replace_runtime_status` already goes through its own path and needs no change. The `Descriptor` helper stays, now guarding only the pipe's write end.

Tests should cover several cases. A script that writes more than the log's bound must leave a log no larger than the bound. Alternating writes to stdout and stderr must appear in order. A script that backgrounds a long sleep holding stdout must still make the run report its exit status promptly, and a nonzero exit must yield `false`. Output written just before exit must still appear, which exercises the final drain. If `SetupLog` can be made to fail, a huge burst of output must still let the run complete.